The whole-run simulation tests check that the result file comes out right column by column, but nothing pins down how the readable record, the clipboard text and the result file differ from one another. Reading speed should show rounded in the readable line (857 WPM) but keep two decimals in the file (857.14). When score detail is off, the record should drop the question-section lines, while the clipboard and the file keep the question timing. A test should lock this in so that later changes cannot quietly line the outputs up with each other.

SimulateRun already yields a SimulationResult with ok, error, resultFile, record and clipboard, and the existing whole-run test reads the result file through ReadResultFile and Fields. I need a second scenario that stresses the places where the three outputs are meant to diverge. I'll build a document with autoqa=1 and score=0, one timed "pass" page of exactly 100 words, and a single question "??Q" with options "?a" and "?*b", the starred one presumably correct. I answer "2" and feed seconds {1, 7, 4}, so the reading page takes 7 seconds and the question 4. 100 words in 7 s gives 857.142…, which is the case that separates rounding from two-decimal formatting.

Expectations follow from that. The record should contain "\t(1) 100 words / 7 sec = 857 WPM" and no "questions section:" at all, because score detail is off. The clipboard should still carry "questions section:\n\t(1) 4 sec". The file should have exactly a header and one data row: title, name, date, time, wrd1, rt1, wpm1, qt1, ans1, scr1, with values T, A.B/C, "2004/05/06 10:11:12", 0.07, 100, 7, 857.14, 4, 2, 1. Using the name "A.B/C" also checks that the file name drops the punctuation ("20040506101112ABC.ruvot") while the name column keeps it unchanged.

The time column reading 0.07 is less obvious. It is probably a total in minutes-and-seconds form or similar, so I'll confirm it against the current formatter before fixing it in place. I use a separate TempDir ("out2") so this test doesn't collide with the existing one. Nothing else needs to change. This only adds coverage.